Single-quoting a string for /bin/sh is written out separately in the POSIX processes code and in the test helpers for install directories. The copies could drift apart. One shared implementation is wanted, so that every shell command built by the program and by its tests quotes words the same way.

Today PosixProcesses has its own ShellQuote in an anonymous namespace. It wraps a string in single quotes and writes each embedded quote as '\''. The test install-dir helper has a static Quote with the same body, and the monitor end-to-end test calls TempInstallDir::Quote to quote the mysql client path. I'm moving this into a common header, core/common/ShellQuote.h, so the platform code and the tests include one definition.

In this file I drop the local copy and include the header. The batch-file code keeps calling ShellQuote by its bare name, so the shared one probably needs to live in the hvx namespace. I need to check that lookup still resolves and that the anonymous namespace block stays valid. The tests should pin down empty strings, embedded single quotes, and spaces, so the output stays byte-identical to what both callers produced before.